The loopback reference is paired with the recording only once, at the start of a run. On a busy machine the sound server can fall behind and hold the output back, so every later sample leaves the speaker later than before, for example by a quarter of a second. The recording then stays paired with the wrong part of its reference for the rest of the run, and every measurement after that point is wrong. The pairing should follow a real, lasting change in output timing and log a warning when it moves. It should not react to a single stale timing report or to small jitter. After a gap of unknown length it should decide the pairing afresh.

Today `alignLoopback` returns at once when `loopbackAligned_` is set. Before that, it waits until both `captureAnchor_` and `renderAnchor_` are filled and at least `inputRate_` pairs have passed since `pairsAtOpen_`. It then shifts `loopback_` so the input pairs with the loopback sample that left the output when it was captured, restarts the analyser and logs once. `activate` resets the anchors and records `pairsAtOpen_`. Nothing ever re-checks the pairing. The render stream's `latencyFrames` can later grow by thousands of frames after a stall, and the reference then stays offset by exactly that much.

I want the alignment to become a per-second check. I will remove the early return on `loopbackAligned_`. A new `startPairingWindow` clears both anchors and sets `windowStart_` to the current `pairsTaken()`. Each time a window of `inputRate_` pairs completes with both anchors present, I compute the wanted position as before, then open a new window. The first time, I shift unconditionally and log at info level as before. Later windows shift only when `pairingMovedTwice` agrees. `activate` calls `startPairingWindow` instead of setting `pairsAtOpen_`, and clears `pairingOff_`.

Reported timing jitters by a few milliseconds, and one window can be measured at a bad moment: a block whose latency was reported before the output fell behind, or a stream refilled after running dry. For these reasons a single reading should not move the pairing. `pairingMovedTwice` treats offsets within `pairingToleranceSeconds` (0.01 s) as noise. When the offset is larger, it requires the previous window to have found an offset within that tolerance of the current one, and only then allows the shift. It keeps the pending offset in `pairingOff_` and takes it out with `std::exchange`, so a window that agrees or falls within tolerance clears it, and a disagreeing one replaces it. An alternative would be to shift whenever the offset passes a threshold, but that lets one stale block knock a good pairing off for a whole second or more. Requiring two agreeing seconds costs about one extra second of lag on a genuine move.

A re-pairing also calls `analyser_.restartAfterLoss()`, because the averages belong to the old pairing. It logs a warning with the move in milliseconds, computed as (front − wanted) × 1000 / loopbackRate, so a user can see that the streams' timing changed. I need to read `render->latencyFrames` before `startPairingWindow` resets `renderAnchor_`, because `render` refers to that optional. `capture` is used in `loopbackPositionFor` before the reset, so it is fine.

`restartAfterLoss` also changes. Blocks before a gap say nothing about the pairing after it, so I open a new window there. When `frames` is negative, meaning the gap length is unknown, I clear `loopbackAligned_`. The next complete window then pairs unconditionally, as at the start. When the gap length is known, the skip already keeps the pairing, so the flag stays set. I need to include the utility header for `std::exchange`.

The test should feed a synthetic loopback whose render latency jumps by 12000 frames (250 ms at that rate) partway through. The capture holds the samples back to match, and one block after the jump still reports the old latency. The test expects at least one "loopback re-paired: … 250 ms" warning and a final estimated delay of 0. That pins down both following the lasting move and ignoring the stale block.